When a program of its own drives the library through quill.h, a call cannot tell it that a name conflict was answered with stop rather than ending in failure. The code that builds a call's outcome also cannot reach the mapping of failures to quill_cause values, or the text a box would show. Callers need a clear stopped outcome, and a failure's cause and words that match what the reporter delivers.

Today the Reporter keeps only the first failure of the running call. In ask, a program of its own gets QUILL_IDCANCEL both when its conflict callback says QUILL_STOP and when it has no conflict callback. After that, probably nothing records that the user chose to stop, so the exported call cannot return stopped instead of a failure or a success. I am adding a flag next to first, set in ask whenever the answer is stop, including the case with no callback. It must be cleared wherever first is reset at the start of a call, and that still needs a look.

cause_of and box_text sit in the anonymous namespace of the reporter's source. I am moving them into namespace quill and declaring them here, so the exported calls can reuse one mapping and not copy the switch. Tests should cover a QUILL_STOP answer, a missing callback, and the cause a failure reports.